Programs that drive the VGA through its I/O ports, such as planar drawing code that rewrites the Map Mask or Bit Mask before every span, run far slower under emulation than they should. Each port access pays for a general dispatch through the card, and every sequencer or graphics register write recomputes all the derived masks, even when only one register changed. The wanted outcome is cheaper port reads and writes, with exactly the same visible register behaviour. Test helpers that read a VGA port directly should not need to supply the current time.

Today the card registers one reader and one writer for the whole device, `read_port_of` and `write_port_of`. Each access has to work out which port it was and then act. `read_port` also takes a `now_ns` argument that every caller must fetch from the machine, even though only Input Status 1 needs time. On top of that, `vga_sequencer::set` re-expands the Map Mask on every write, and `vga_graphics::set` rebuilds set/reset, enable set/reset, colour compare, colour don't care and bit mask each time. This is a lot of repeated work on paths that tight drawing loops hit constantly.

I want a static table of `port_handler` entries, one reader and one writer per port, registered directly with the `port_bus`. A null entry means the port reads FFh or ignores writes. The CRTC index and data ports and Input Status 1 move to named static functions, because they answer at 3Bxh or 3Dxh depending on Misc Output bit 0 and float elsewhere. A small `of` helper casts the device pointer back to the card. The sequencer and graphics controller each gain a `get()` that returns the indexed register, or 0 when the index is at or past `count`. The data-port lambdas can then stay one-liners. `read_port` drops the time argument. Input Status 1 should probably get its time from the clock handed to `map_ports`, and I need to check that path still sees current time. The bitmap test's `read_traced` becomes a plain forwarding call. In the `set` functions I recompute only the derived value for the register that was written.

Beside this I am tidying the machine's hot path. `check_power` and `running()` move their throws into cold, noinline, noreturn functions so the common case inlines to a load and compares. Tests should pin down several things. Reads of index and data ports return what was written. An out-of-range sequencer or graphics index reads 0. Writing one register leaves the other expanded masks untouched. CRTC and Input Status 1 follow the Misc Output port select. Unmapped ports still read FFh.